The project manager class has grown too large. Besides the panel, the tabs, the settings and the project document, it also opens images for the editor, reads prepared files in place of their sources, attaches metadata, keeps the images of the last batch project, opens files ahead and writes prepared images. It also holds the logic that rewrites the images table after path recovery. This mix makes the manager hard to read and test. The image handling should stand on its own, over the project store, and the manager should keep only the panel, the dialogs and the document. Behaviour should not change.

Today the manager header declares the whole image side itself. That covers openImageList, loadEditorImages, loadImagesWithMetadata, removeMetadataFile, keptImage, forgetKeptOfOtherSet, openAhead, openedImage, openDevelopedFile, setDevelopedFile, savePreparedImage and queueImageJobs. It also holds the state these need: kept_, keptSet_ and openedAhead_. After its class it declares two free functions in orx, resetImageState and checkImageDimensions. Path recovery is mixed in too. collectMissingDirectories and applyPathCorrections sit beside a public PathCorrections member, and both lean on pathCorrections.h. None of this is about the panel. It is what opening images for the editor needs, and it is why the header pulls in imageSets.h and Image.h.

I'm moving all of that into a separate class, OrxImageRegistry. It lives in its own header, and the manager owns it as images_ next to store_ and hands it out through images(). The open code moves file with it. openDevelopedFile no longer reads current_ for the folder. It takes the directory as a parameter and returns a reason in `why`. openImageList gains a note that is appended to the alert text, and the alert is now built from strings instead of a fixed 4096-byte buffer. I considered moving only the free functions and leaving the members. But the members share kept_ and openedAhead_, and splitting them would leave the state in one class and the logic in the other. One owner for the state is cleaner.

The registry needs the editor, so setEditor can no longer be an inline assignment. It sets editor_ and passes the editor on to images_.setEditor. runBatch used to clear kept_ and reset keptSet_ to -1 at the end of a batch. It now calls images_.forgetKept(). I need to check that forgetKept resets both, so that a later batch under another parameter set does not reuse stale images. developRawImages calls images_.openImageList with no note, which keeps its old alert.

The static rows(browser) helper goes away, and callers use current_->rows() instead. The old helper skipped the browser's last two children. The browser's own rows() must keep that exact bound, or the header or scrollbar would be cast to OrxProject. The registry probably changes the images table from code that no longer has the manager at hand. So the browser gets a signal_tables_changed that the manager connects to saveAll. I must confirm it is connected on both browsers, not just one.

pathCorrections becomes a private pathCorrections_ behind a pathCorrections() accessor. Callers that wrote manager.pathCorrections as a field need updating. The rewriting of the table moves to pathRecovery.h, and validateImagePaths now mostly runs the dialog. The header's comment is rewritten to describe the manager over the store and the registry.

For tests, the existing open-list cases should pass unchanged against the registry. The cases to check are a size mismatch that stops the loop with an alert, the orientation copied from the first image, and a bad frame in loadImagesWithMetadata left out without losing the others. Two further tests are worth adding. One checks that the note appears in the alert. The other checks that kept images are dropped after runBatch and when the parameter set changes. A rows() test should show that the two trailing children are not returned.